Two dlopen-driven test suites, one for Tarnwick.pge and one for UciBridge.pge, each carry their own identical block that looks up every engine export with dlsym and reports any that are missing. The lookup should live in one shared place, so the two cannot drift apart and any new suite gets the same behaviour.

Today each suite's SetUpTestSuite dlopens its module and then calls forEachEngineExport over the export struct x. For every entry the lambda casts the dlsym result to the field's pointer type, assigns it, records EXPECT_NE against nullptr with the export name, and returns true so iteration goes on. Because it uses EXPECT rather than ASSERT, all missing exports are named in a single run. The Tarnwick copy has a comment explaining that, and the UciBridge copy has the same code without the comment. Copies like this drift, so I am moving the lookup into a helper, resolveEngineExports(handle, exports), in a shared support header that both suites include.

The helper has to keep the non-fatal check per name and keep iterating to the end, or we lose the report of every missing export at once. The comment moves with it. A failed EXPECT inside a helper still marks the suite as failed, so that behaviour does not change. Tarnwick still calls startEngine after the lookup, even when an export is null. That is the same as today, so I leave it alone. I should also check whether any other test file repeats the same loop.